A region's color value that does not fit in 32 bits, such as A04672406 (nine hex digits), should be rejected. The rejection message should name the region and the value: "color of [Region2] is A04672406, which is no colour of 32 bits". Without this, an oversized colour may be silently truncated or misread and the chart drawn wrongly.

The bad-chart suite already checks parse errors in this form, for example a zero or a negative value on a log axis. Each case gives an INI text and the exact message expected. Nothing in it yet covers a region colour too wide for 32 bits. The colour parser probably reads hex into a wider integer, or ignores overflow, so nine hex digits get through. I want the parser to range-check the parsed value and fail with the same "X of [RegionN] is V, which …" wording as the other errors. That check lives in the chart-reading code, which I still need to look at.

The test uses two regions. Region1 has a valid color=FF and Region2 has the oversized value. This shows that a small colour is accepted and that the error names the right section. The value is A04672406, one hex digit more than 32 bits can hold. The expected message must match exactly, including the spelling "colour" in the text even though the key is "color".